Several of tylo-plan's command test files each define their own copy of a helper that reads a number from the program's output in the C locale. The suite runs under a German locale. One copy even returns 0 rather than NaN when reading fails. The tests should share one such reader with a single, consistent behaviour.

Today five test files each carry a local `Number` that calls `ScanDouble` and expects it to succeed. Four of them start from NaN. The one beside `LineWith` starts from 0, so when text fails to scan, that file quietly gets 0. A zero can pass a comparison by accident, while NaN fails any comparison. I'll move one version into the `plantest` namespace in the shared test header, next to `Joined`. It includes `NumberText.h` for `ScanDouble` and `<cmath>` for `NAN`, and it keeps the failed `EXPECT_TRUE` that reports the offending text. Each file then just brings it in with `using plantest::Number;`, so none of the call sites change.

I make it `inline` because the header is included by many translation units. One of the touched files also needs a `Layer` fixture to list its last, empty field explicitly. That edit is unrelated. The 0-to-NaN switch could expose a test in the file beside `LineWith` that was passing only because of the 0, so I need to check that its tests still pass.